The mapped keyed modulations (N-PSK and N-QAM) each carry their own copy of the design sequence, the carrier-frequency and switch setters, and the symbol-list checks. The copies are meant to behave the same way but can drift apart. Failed builds, rejected parameters and exceptions are the cases most at risk. I want one shared behaviour in the keyed-modulation base. It should give the same error rows, the same design-needed flag handling, the same dropping of built waves, and one "Modulation build error" log format. It must still allow the one known difference in how standard-exception text is reported.

Today `CShiftKeyMod` provides `SetTolerance` and the `RunKeyedDesign` frame for the keyed modulations. The mapped modulations, which build a symbol map and then run an engine, do not use that frame. Its refusal semantics differ: a refused validation there leaves the previous wave in the engine. Each mapped class therefore repeats a try/catch around its build, its own row bookkeeping, and setters that compare, store, call `ClearTempInfo()` and raise `designNeeded_`. Keeping those in step by hand is the real problem.

I'll add a second template frame next to `RunKeyedDesign`, named `RunMappedDesign`. It has to live in the header because it takes the validate and build callables. If validation fails, it stores the row, sets `designNeeded_` and returns the normalized row without calling `ClearTempInfo()`, so nothing else is touched. On success it drops every engine's design and starts the status at 76, so any exception leaves 76 in place. A nonzero status drops the designs a second time, so no half-built map survives, and it then stores the row and raises the flag. A zero status calls `ResetLastErr()` and clears the flag. The return value always goes through `NormalizeErrCode`.

For logging I catch `CError` first, then `std::exception`, then everything else. `CError` probably derives from `std::exception`, so the order matters. A `CError` always reports its own `what()`. A plain standard exception reports its text only when `anyStdText` is set, and "exception" otherwise. I'm keeping that flag instead of forcing one behaviour because the two mapped classes currently differ on this, and the messages should stay as they are. The message is built from `GetErrMsgStr(76)` inside a single lambda, so the format exists in one place. The reported line number will now be a line in the header. That is acceptable, but a test should not pin it.

The setters get the same treatment. `StoreCwFreq` returns 0 when the new frequency is almost equal to the stored one, so there is no redesign. When the caller's frequency-check row is nonzero, it stores that row and returns 2 without touching the field or the flag. Otherwise it stores the value, drops the wave, flags a redesign and returns 1. `StoreSwitch` is a small template for exact-compare fields: it returns false if the value is unchanged, and otherwise stores it, clears and flags. `ValidateTimedList` chains the list check, then the rate check, then the rule that the list must not last longer than 10 s, which yields the illegal-argument row. It returns the first failing row. The duration comparison uses `LessOrAlmostEqual`, so exactly 10 s passes.

The N-PSK and N-QAM classes then need to be rewritten to call these, and I still need to check that each passes the right `anyStdText` value and the right frequency row. The header gains an include of `CError.h` for the catch clause.

Tests should cover several cases. A validation refusal should keep the previous engine design and raise the flag. A build that throws a `CError`, a standard exception or something else should return 76, set the last error, raise the flag and log the expected text for each `anyStdText` setting. A nonzero build status should be stored. Success should clear the row and the flag. `StoreCwFreq` needs tests for its 0, 1 and 2 results, `StoreSwitch` for both the no-op and the store, and `ValidateTimedList` for each failing stage and for the 10 s boundary.